Pruning a grown tree uses memory that nothing accounts for. Its per-thread row arrays, row stacks, job lists, judging scratch, notes on the grown tree, branches kept from earlier prunings, and the pruned tree itself can be large on big data sets. Growth is being brought under a caller-supplied memory budget, and pruning has to join it; otherwise a run can still run out of memory instead of stopping cleanly. Pruning should charge its large allocations to the budget and fail with the over-budget error when the budget is exceeded. The caller should be able to keep the charge for the returned tree for as long as it holds that tree.

Today the Pruner allocates freely. Each thread's Work gets a weight and a branch array of rowCount entries plus a row stack that grows like any vector. Each PruneTask carries its own rows and weights, and each JudgeScratch level holds branch, class, id and weight lists. The notes on the grown tree (seen_, sorted_ and judged_) grow with the tree. judged_ is capped at kJudgedBudget nodes, about 10 MB by the code's own comment. The finished tree is returned with no record of its size. None of this is visible to the Budget that the Grower is now getting, so a caller cannot bound a whole build.

I will give PruneInput a Budget pointer, mirroring GrowInput, and have each large block own a Held that points at that budget. The rules are the same as in growth. A charge is made before the allocation it covers, so going over the budget throws OverBudget before memory is actually taken. The charge is dropped when the block goes away. The class column and the tested value columns go on one Held, and seen_ with the places of sorted_ and judged_ on another. The tree gets its own treeHeld_, and the owner takes it through a method next to Prune, as in the Grower. A RowCount accessor sits beside it, probably for callers that size their work by rows. kParallelRows moves into the class so callers can see the threshold that decides threading.

I could charge after each allocation, or track sizes only roughly at the end of a pruning. Neither protects anything. So the per-thread arrays are made through RowArrays, which sets the charge first. The row stack grows through StackRoom. StackRoom charges the new capacity plus the old one while reserve copies, then settles on the new capacity alone. Scratch blocks are made through NewScratch, which points every list's Held at the budget; scratch is kept between prunings, so its charges persist with it. Judged nodes are charged at a fixed per-node size as they are reserved against judgedNodes_. ForgetJudged, also called from the destructor, clears judged_ and releases exactly judgedNodes_ times that size, or simply zeroes the count when there is no budget.

While doing this I will drop seenDist_, the nClass_ floats kept per seen node, and Note loses its distribution parameter. That is memory the notes no longer need to hold or charge. Where Note's consumers now get the distribution still needs a look; probably it comes from the grown node itself. I will split Prune into a public wrapper and a private PruneTree. The wrapper is probably the place to charge the finished tree, perhaps using the new Tests count, and to leave charges consistent when PruneTree throws.

Edge cases matter here. A null budget must behave exactly as before, and ForgetJudged already handles it. RowArrays returns early once w.weight exists, so a thread's row arrays are charged once across prunings, not once per call. The stack charge has to cover the moment both buffers exist. A failure partway through must not leak charge, because the Held members release on destruction.

Tests should check several things. A pruning under a generous budget gives the same tree as one with no budget, both below and above kParallelRows rows. A tight budget makes Prune throw OverBudget. After the Pruner and any taken tree charge are destroyed, the budget is back to zero. Repeated prunings with different cf values do not let the judged charge drift.